The browser's key table wraps MYPACK, MYZAP and MYORDER in a small helper lambda. All the helper does is forward the TBrowse reference to the same function. This adds indirection and noise to the key bindings. The F5, Alt+F5 and F9 entries should reference those commands directly. Key behaviour and labels must stay exactly the same.

In BrowserKeys, the with_browse lambda takes a function pointer of type Value(*)(rt::ui::TBrowse&). It returns a closure that calls that pointer with the browse and returns its result. That is an identity wrapper. The KeyCommand action slot takes a callable on TBrowse&, as the plain helper's lambdas show, so passing MYPACK, MYZAP and MYORDER directly should bind them to the same behaviour. The plain helper stays, because MYDELETE, MYFIND, RUNCMD and the rest take no arguments and need the browse parameter discarded.

I still need to confirm two things before dropping the wrapper. First, that the action member of KeyCommand (probably a std::function) accepts a function returning Value. Second, that those three names are plain functions with a single, unambiguous signature. An overload set or a template would fail to deduce without the pointer conversion that with_browse forced. If the project compiles with the wrapper gone, behaviour is the same. A test should press F5, Alt+F5 and F9 in the browser and check that pack, zap and order still run against the current browse, and that the footer labels "F5=Pak", "AltF5=Zap" and "F9=Ord" are unchanged.